When no ANSI or OEM code page is configured, the tool always falls back to the Windows Western pair, 1252 and 850. A user on a Russian, Polish, Chinese or Japanese system therefore gets the wrong 8-bit conversions unless they write both values into the settings first. The defaults should follow the user's locale the way Windows would: Russian gives 1251 and 866, Polish 1250 and 852, and so on. A value that is set explicitly must still win, one code page at a time, and C, POSIX or unknown locales keep the Western pair.

Today SystemAnsiCodePage and SystemOemCodePage read their values from the tool key under \software\vorlane\Translator\V4.0. When a value is missing they return the Western defaults, which the existing ComeFromTheToolKeyWithWindowsWesternDefaults test pins as 1252. Nothing looks at the environment, so the fallback ignores who is running the tool. I want each function to keep reading its own setting first and, only when that setting is absent, derive the default from the locale.

The code suggests one route: call setlocale and ask for the codeset. I am not taking it. On these systems the codeset is usually UTF-8, which says nothing about which Windows code page fits, and setlocale would change the state of the whole process. The language decides the answer, so I will read the variables the way POSIX resolves LC_CTYPE: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. I strip the codeset and the @modifier and map the language to the Windows pair: ru to 1251/866, pl to 1250/852, zh to 936/936, ja to 932/932, de to 1252/850. C, POSIX, C.UTF-8, unknown names and a fully empty environment all give 1252/850. A higher-priority C must override a Russian LANG.

Tests now depend on the developer's environment. ScopedRegistry therefore has to clear the three variables, and the fuzz setup has to unset them, so existing expectations keep the C defaults. That needs a small ScopedVariable helper that restores the previous value. The new tests should pin the precedence order, the handling of empty values, codeset and modifier stripping, and the fallbacks. They should also check that a stored AnsiCodePage of 1250 wins while the OEM page still comes from a Russian LANG as 866.